The X backend keeps a single process-wide connection. The images it shares with the server, the windows events go to, and the note that the server refused shared memory all sit in file-level globals and are reached through free functions. Closing and reopening the backend, or running more than one connection, mixes that state up. An image or window that outlives the connection still asks the global for a display. I want each image and window tied to the connection it was made on. After that connection closes, they should quietly stop talking to the server rather than reach a different one.

Right now the image code reads everything from globals. `createImage` calls `display()` and `features()`, then appends the image to `gImages`. `attachShared` counts errors with `errorCount()` and silences the attach's BadAccess with `expectError`. After a failed attach it records `gShmRefusedBy = dpy`, and later images skip shared memory when the display matches. `destroyImage`, `putImage`, `idle`, `waitIdle` and `SharedFrameMemory::waitForRelease` all look up `display()` again at the moment they run. `wantsNotice` scans every image in `gImages` for others on the same ring.

The problem is that none of this knows which connection an image belongs to. The refusal is remembered by comparing `Display*` pointers. A later connection could get the same address back and inherit a refusal it never earned, while a fresh global leaves nothing tying the old images to anything. An image destroyed after close still asks the global for a display. If a new connection has opened by then, it would detach a segment from the wrong server. The window side has the same shape, with `gWindows` and a routing function reading `features()`.

I'll give the connection its own state and hand images a shared `Link`. The link carries a back pointer to the connection and its lists of windows and images. `Link::display()` answers null once the connection is gone, probably because the connection clears that pointer when it closes. I'm not keeping a raw `Connection*` in each image, because images and windows can outlive the connection, and a shared link is something that can safely outlive it. Error counting, expected errors and `shmRefused` become members of `Connection`. `attachShared` takes the connection and gets the display from it. `createImage` and `createFrameMemory` take the link explicitly, and `SharedFrameMemory` stores one so that `grow` and `waitForRelease` use the right display.

Edge cases come next. `destroyImage` on a default-constructed image with no link returns early. Otherwise it removes the image from the link's list with `std::erase`, and it only detaches when the link still has a display. `putImage` returns if there is no link or display. `idle` already treats a null display as idle, and that now covers a closed connection too. `waitIdle` then returns before it touches the link, so dereferencing the link there is fine. `wantsNotice` answers true with no link. `createImage` uses `link->connection` only once the display is non-null, so the connection exists at that point.

Other code has to follow. The header drops the free `open/close/display/features/errorCount/expectError/setEventHandler` in favour of the `Connection` class. `Image` gains its link, and the image and frame-memory signatures take one. The window layer keeps its windows in `link->windows` and routes events from the connection's handler instead of the global route function. Any caller of `createImage` or `createFrameMemory` outside this file still needs a look so it passes the window's link.

A test should pin down four things. First, an image created on one connection and destroyed after that connection closes does not touch the server or crash. Second, `putImage` on such an image is a no-op. Third, a refused attach on one connection does not stop a later connection from trying shared memory. Fourth, `wantsNotice` only counts images on the same link and the same ring, so images from another connection never affect it.